The server probe promises to give up after the access's connect timeout and to stop promptly when asked. A slow or hung host-name lookup breaks both promises, because it happens inside the connection start and can block far longer with no way to cancel it. The lookup should count against the same timeout and the same stop flag. A name the resolver does not know should still be reported as an unknown host.

Today the probe hands the host name to libpq. libpq resolves it inside PQconnectStartParams, before my socket polling with its deadline and its check of the cancel flag ever runs. The system resolver cannot be interrupted, so a dead DNS server pins the calling thread for as long as the resolver likes. I will resolve the name myself before starting the connection. The lookup runs on a detached thread that shares state through a shared_ptr. The caller waits on a condition variable in slices of kSliceMs and checks the flag and the single deadline, which now covers both the lookup and the connect. If the caller gives up, the lookup finishes on its own and its answer goes unread. The numeric addresses then probably go to libpq as hostaddr, so libpq does not look the name up again.

To test this without a real slow resolver, the header gets a swappable NameLookup, settable through setNameLookup, where an empty value restores getaddrinfo. The worker thread copies the lookup when it starts, so swapping it while a lookup is running is harmless. Tests should pin three cases: a lookup that never answers ends the probe as TimedOut with a 1-second timeout; it ends as Cancelled when the flag is set after 100 ms, even with a 600-second timeout; and a resolver failure maps to UnknownHost. The header comment needs updating to match.